Create Basemap is unreliable in several ways. Two runs at once, such as the window and a Makefile, share one pv.mp and pv.img in the system folder. A compiler that exits with an error code can still have its leftover image copied onto the target. A hung compiler cannot be cancelled and never times out. A relative compiler path is checked in one folder but run from another. The open product file (.tdb) can be chosen as the target and overwritten. mkgmap writes every label in capitals. And when the compiler fails, the user never sees what it said.

Today `Run` fixes its paths at construction: the map source is `systemFolder/pv.mp` and the compiled map is `systemFolder/pv.img`. For mkgmap, the output first goes to `systemFolder/mkgmap` and is then renamed onto pv.img. `removeStale` tries to protect against an old image by deleting it first. That cannot help when two runs overlap, because each writes and removes the other's files. So the real fix is isolation. Each run gets a folder of its own, made with `fs::create_directory` under a random `basemap-XXXXXXXX` name, and a name that already exists is never taken over. If every attempt fails, the run stops with a message. Inside that folder, leftover files from earlier runs cannot exist, so `removeStale`, the mkgmap subfolder and the rename step can all go. `compiled_` simply becomes `work/NNNNNNNN.img` for mkgmap or `work/pv.img` for cgpsmapper. `finish()` then removes the whole folder with `remove_all`, and every exit after the folder exists goes through it. Today some exits skip `finish`, for example declining the replace question, and leave pv.mp behind. I'll make `replaceTarget` return void so that each path in `go()` after the work folder is made ends in `finish()`. One exception matters: when no compiler can be found, the user expects pv.mp to stay where it always was. In that case I'll move it back to `systemFolder/pv.mp` before the cleanup.

The compiler check has a mismatch. It tests `isRegularFile` against our own current folder, but the process starts with `workingFolder` set to the system folder. A relative path can therefore pass the check and still fail to start, or start a different file. A new `resolveCompiler` gives one absolute path that is both checked and run. A bare name is looked up on PATH first, and the result is normalised. `compilerRequest` should take that resolved path, the wine prefix and the work folder rather than the whole job. Callers and the header comment need updating to match.

`compile` currently accepts any normal exit. A nonzero exit code with some partial image left behind would be copied onto the target. I'll treat a nonzero exit code as failure. That failure also needs to cover timeouts and cancellation. The process layer gains `ownGroup`, `errorFile`, `stop()` and the `timedOut` and `cancelled` flags on `ProcessEnd`. `runAndWait` is given limits built from the new `compilerTimeout` and `cancelled` services. I still need to check that `runAndWait` really stops the whole group on both limits. Running the compiler in its own group matters: wine and java start child processes, and a Ctrl+C in the terminal should reach us, not the compiler directly.

The compiler's stderr goes to `work/compiler.err`. I read back at most the last 64 KiB of it into `outcome_.compilerErrors`, so a command line can pass the compiler's warnings on. On failure, the message ends with the last 10 lines of that output. `lastLines` must skip trailing newlines, handle output without any newline, and return "" for output that is empty or only blank lines.

Two smaller problems belong here too. The target must never be the product file. I'll refuse the run up front when the target exists and shares its identity with `productPath`, or when its name ends in `.tdb` in any case. A backup would keep the old contents, but the product would no longer be in its place. And mkgmap needs `--lower-case`, or every label comes out in capitals.

Tests should pin these down:
- The cgpsmapper run receives `work/pv.mp` as its argument and `work` as its folder, and the folder is gone afterwards.
- A system folder where no work folder can be made is reported with the new "Cannot make a work folder in" text.
- A nonzero exit code leaves the target untouched.
- A cancel or a short timeout ends the compiler, and its child process is gone too.
- A product target is refused.
- The failure message shows the compiler's last error lines.